When the program reserves the GPIO line that feeds the reader's supply, it takes the line as an output driven low, because it has not yet set any level in this run. If a reader was left powered, for example by an earlier run, that first reservation cuts its supply and resets it before the switch-on raises the line again. Reserving or giving up the line should leave its direction and level exactly as they were. Only an explicit switch should change the supply. This matters because a reader that is already running must not be reset by a glitch.

Right now `GpioPins::AllocatePin` opens the chip and calls `RequestOutput(kConsumer, level_ ? 1 : 0)`. `SetPinLevel` calls `SetValue` and then records `level_`. The header says the request "drives the level this object last set (low at first)". That only holds within one process. `level_` starts false, so the first reservation after start-up forces the line low, whatever it was. A reader that was powered before the program started loses its supply the moment the line is requested, and `On` then raises it again. That produces a power dip and a reset nobody asked for. The same applies to a line configured as an input with a pull: requesting it as an output turns it into one.

The cause is that libgpiod's output request has to name a level, and the object does not know the real one. I could read the line first and then request output at that level. But reading needs a request of its own, and it would still change an input's direction. Seeding `level_` from somewhere has the same gap. The cleaner route is to request the line with `GPIOD_LINE_REQUEST_DIRECTION_AS_IS`, using `gpiod_line_request` with a config struct, so the kernel leaves the direction and value alone. Only a level change then makes the line an output, through `gpiod_line_set_direction_output`, which also works on a line that is already an output.

On the interface, `IGpioLine::RequestOutput` becomes `RequestAsIs(consumer)` and `SetValue` becomes `SetDirectionOutput(level)`, in `LibgpiodLine` and in the fake. `GpioPins` no longer needs `level_` at all. `SetPinLevel` just maps the call's result to `kPinOk` or `kPinFailed`. The header comment on `GpioPins` should explain why the request is as-is, so nobody switches it back to an output request. `GetPinLevel` should still read through `GetValue` on the held request. With an as-is request, that reports the line's real level, including an input's pulled level.

There are some edge cases. Releasing and closing must not disturb the line. I am relying on the line keeping its level when it is given up, as most chips' lines do, and the fake should model exactly that. The error paths stay the same: EBUSY from the request still maps to `kPinInUse`, other failures to `kPinFailed`, and a failed set still returns `kPinFailed`. Setting the line when it is not requested yields EPERM in the libgpiod wrapper. The stuck-low fake keeps letting us check that a switch which does not take effect is noticed.

The fake has to become a model, not just a script. It should track whether the line is an output and keep a history of every level it has shown, appending only on change. Then a brief dip that ends where it started still shows up as a pulse. `GetValue` should return the last level while the line is requested.

The tests should pin down three things. First, the call sequence now reads "request pelmor as-is" followed by "output 1" or "output 0". Second, across four starting states (output high with a reader left powered, output low, input pulled high, input pulled low), reserving reports the existing level. After giving up, the direction is unchanged and the level history is still just the starting level. Third, with the line powered before start, `On` leaves the history at {1}, meaning no dip. A following `Off` and `On` give exactly {1, 0, 1}.